Before a run, the site check warns when the target's transaction log may not have room for the copy. To do that it measures the pages used by every copied table on both servers, on every check. That is probably slow on large databases and seems wasteful when the log is plainly big enough. I want the check to skip the per-table measurement when an upper bound on the tables' size already fits the log. It should still measure, and still report the estimated log size, when that bound does not fit or a server cannot give it.

Right now the log-room check works from usedPages. It queries sys.allocation_units for the copied tables on the source and on the target. It multiplies the page count by the log-per-data-page factor and compares the result with what logFiles reports about the target's log through roomText. Every check pays for that measurement on both links, even when the log is many times larger than anything the copy could write.

The cheaper bound is the data files themselves. Every copied table's rows and indexes live in the current database's data files. So the sum of FILEPROPERTY(name, 'SpaceUsed') over sys.database_files WHERE type = 0 is at least the tables' pages. If the log has room for the factor times both databases' data-file pages, it has room for the run. I'll add dataFilePages to read that sum and dataFilesFit to feed it through the same roomText, so the fit rule lives in one place. Only when dataFilesFit is false do we fall back to measuring the tables. Keeping the per-table path as the fallback, rather than replacing it, matters. The data files can be much larger than the copied tables, and a log too small for the whole database may still hold the tables. In that case no finding should appear.

The edge cases are about not trusting a missing answer. If the source's query fails or returns no usable number, I don't ask the target at all. If the target's sum comes back as NULL, dataFilePages returns nothing. Either way dataFilesFit returns false and the tables are measured as before. An exception from the query is treated the same way. roomText or logFiles throwing inside dataFilesFit should probably also mean "does not fit", so the ordinary path still runs and reports.

The tests need to pin down when measuring happens, not just the finding text. The fake links record their queries, so "measured" means a sys.allocation_units query was sent. I'll have each link answer 200 table pages, so the tables need 1200 log pages (9.4 MB). The cases are: data files of 300 on each side with a 2000-page log holding 100 pages, where the bound fits and neither link is measured and nothing is reported. Data files of 400 each with the same log, where the bound is too big, both links are measured, and the tables fit, so there is still no finding. A 500-page log with data files of 300, where both links are measured and the finding names "估计需要约 9.4 MB 日志". A source that does not answer the data-file query, and a target answering NULL, must both lead to measurement and no finding.

Each case checks the source and the target separately for whether they were measured, because a fallback that measures only one side would be a real bug. Parametrising the cases keeps the setup shared. The answers are keyed on query fragments, so the data-file answer must match "WHERE type = 0" without also matching the log-file query on sys.database_files.